When the disk fills up during a recording, the recording is lost today. Finishing the writer leaves a broken ".mp4.part" file with no moov, so the user gets nothing playable. What I want is a finished, playable MP4 that holds every sample that reached the disk whole. I also want to be able to simulate a full disk in tests of recordings and clip saves, because right now there is no way to do that.

Right now, once a write fails, `RecordingWriter` stores the first error in `write_failure` and writes nothing more. `finish()` then flushes the held-back video and audio packets and returns at the first failure, and the documented outcome is that the part file stays as it is, without a moov. That drops minutes of good footage. The sample tables already hold each sample's offset and size. So in `finish()` I can pop the samples whose offset plus size goes past what actually reached the file, take the end of the last kept sample as the cut point, and never end before the mdat header. After that I truncate the file there and append the moov. Failures while flushing the pending packets become one more write failure and no longer abort. The part file stays on disk only when the moov itself cannot be written.

To test this I need to inject a file that fails partway through. So `create` takes an `os::FileCreator` that defaults to `os::create_disk_file`, and it works with a `WritableFile` instead of `os::OutputFile` directly. `write_clip_file`, `save_clip_file`, the service `Environment` and the pipeline links pass the creator through as well. The tests should pin down that the file ends at the last whole sample, that the moov lists only the kept samples, and what happens when no video sample survives.